When a PDF is opened, the editor needs to know from the document catalog whether the file carries a digital signature and whether a certification signature forbids any change at all. It should recognise both a signature field that actually holds a signature, including one whose type or value is inherited down the form's field tree, and a catalog permissions entry that only a signature grants. It should also spot a DocMDP certification at level 1. This check must cost nothing on files without a form, and malformed or looping field trees must not hang or crash it.

Today the signed-update logic decides whether a change can be appended by asking the snapshot whether it is signed, through `original.isSigned()` inside `SignedUpdate::refusal`. What the catalog itself says about signatures is not exposed anywhere in `SignedUpdate`. I want a static `signing(QPDFObjectHandle catalog)` that returns a small `Signing` struct with two flags, `isSigned` and `forbidsChanges`, so it can be called once while the original is read. The header only needs a forward declaration of `QPDFObjectHandle`. Whatever fills the snapshot should probably call it, and that needs a look.

For `isSigned`, a non-empty `/Perms` dictionary is enough, since only a signature grants permissions there. Otherwise I walk the AcroForm `/Fields` tree. A field counts when its effective `/FT` is `/Sig` and its effective `/V` is a dictionary with `/ByteRange`. Both keys are inheritable, so each pending entry carries the signature flag and the value from its parent. A node's own `/FT` name overrides the inherited flag, and a node's own `/V` overrides the inherited value. An empty signature field with no `/V` does not count, because the flag is meant to say that a signature is there, not that one could be. I could scan every object in the file for `/Sig` dictionaries instead, but that would touch every object, and the point is that a file without a form costs nothing. So I return false at once when there is no `/AcroForm` or no `/Fields` array.

The walk uses an explicit stack, not recursion, so a deep tree cannot blow the call stack. Indirect nodes go into a `std::set<QPDFObjGen>` and are skipped on a second visit, which breaks cycles and shared kids. Direct objects cannot form cycles, but the depth cap of 64 is still useful on top of that. Anything deeper is not a real form, and the cap bounds the work. Non-dictionary entries in `/Fields` or `/Kids` are skipped quietly.

For `forbidsChanges`, I look in `/Perms` for `/DocMDP`, then its `/Reference` array, and for an entry whose `/TransformMethod` is `/DocMDP` with `/TransformParams` `/P` equal to the integer 1. Any missing or wrongly typed piece along that path means false, not an error. Levels 2 and 3 allow some changes, so they are left to other checks.

Tests should cover several cases:
- a file with no AcroForm is unsigned
- a terminal `/Sig` field with a `/ByteRange` value is signed
- a parent carrying `/FT /Sig` and a kid carrying `/V` is signed
- a kid whose own `/FT` is something else turns it off
- an empty signature field is not signed
- a `/Kids` cycle terminates
- a non-empty `/Perms` alone makes the file signed
- DocMDP with `/P 1` forbids changes, while `/P 2` or a missing `/P` does not